The parcelcat listener binds every local IPv4 address. When it is restarted, it cannot get its old port back while the last run's connections sit in TIME_WAIT. A peer that never reads the answers can also stall it on a blocking send. It should listen on the loopback address by default, with a user-chosen `--bind ADDR`. A restart should reclaim the port at once, and sending should not stall.

The header's only listener, hmi_tcp_listen, binds INADDR_ANY with no socket options, so a restarted server can fail to bind its old port. I want a sibling that takes a dotted IPv4 address (null or empty meaning every address) and sets SO_REUSEADDR before bind. Both will share one internal helper. I keep hmi_tcp_listen as it is rather than changing its behaviour under existing callers. Text that inet_pton rejects yields -1 with EINVAL. The server-socket wrapper gets a matching bind overload.

Separately, hmi_socket_send blocks until the peer takes bytes. The listener needs a send that returns at once: MSG_DONTWAIT, plus MSG_NOSIGNAL where it exists, and still retrying on EINTR. EWOULDBLOCK is folded into EAGAIN so callers test one value. Socket::sendSome maps EAGAIN to 0 sent. Tests should pin several things: 127.0.0.2 reaches the listener only with --bind 0.0.0.0, a bad address exits 1, and a new listener gets a just-freed port.